Two things about how windows open are not yet held down by the tests. First, when a window opens, the keyboard should already be in its natural starting control: the entry window's transaction field, the ledger's and the summary's account box, the search window's date check box, and the page itself for account heads, groups and deleted transactions. Second, a ledger page that is replaced (for example, on reaching a search result) should still fit its window, with no sideways scroll bar at any width. Deleted transactions should also open with every column in view, like the other windows.

The existing data-driven test that opens each kind of window covers six kinds: account heads, groups, entry, ledger, summary and search. For each one it waits for WebBrowser1 to finish loading, then checks that the horizontal scroll bar's maximum is 0. It says nothing about where the keyboard starts, and the deleted-transactions window is not among its rows. I want both covered, because a window that opens without focus in a sensible control makes the user reach for the mouse. That regression is easy to introduce and hard to notice.

I add a second data column to the same test rather than writing a separate test. The opening code, the resize to 1400 by 1000 and the wait for the page are already there, and each kind has exactly one expected starting control. The expected control is named by object name: "WebBrowser1" for the page-only windows and for deleted transactions, "debTrans" for entry, "cmbAccount" for ledger and summary, and "chkDate" for search. For terse QString data I use the u""_s literal, which needs the Qt::StringLiterals namespace.

The focus check needs some care. Focus is set after the window is activated, so I first wait with QTRY until QApplication::focusWidget() is non-null, then compare its object name. Names such as cmbAccount are shared across window kinds, so a matching name alone could come from another window. I therefore also verify that the window is an ancestor of the focus widget. The new deleted-transactions row relies on the open lambda handling WindowKind::DeletedTransactions, and I still need to confirm that it does.

For the ledger, the existing test already waits for the new page to contain "Market stall" and for the vertical bar to return to its place. Right after that, I take the ledger's subwindow from windowHost().subWindowOf and widen it by one pixel at a time, four times. After each step I wait for the horizontal maximum to settle at 0 and check that the bar is not visible. Stepping by single pixels targets the failure I want to rule out: at certain exact widths, the page's content width and the viewport can disagree by a pixel, and a bar appears only at that width. The maximum can lag a relayout, so it is checked with QTRY. Visibility is checked once the maximum has settled.

Together, these tests pin down three things: the named starting control of each window kind, including deleted transactions; the fact that this control belongs to the window just opened; and the fact that a replaced ledger page never needs sideways scrolling across a run of adjacent widths.